UTF-8/UTF-16 conversion is hand-written in several places: text extraction from MuPDF characters, the Windows string helpers, the CLI `select` phrase parser and the highlighting plugin. The copies handle invalid input differently. Each place should behave the same way, so extracted text, selection phrases and search terms agree on surrogate pairs and replacement characters.

In `AppendChar` I take `ch->c` as an int. If it is negative, above 0x10FFFF, or in the surrogate range, I replace it with 0xFFFD. Code points at 0x10000 and up become a surrogate pair with `byteLength` 4 and `kCharMultiUnit`. Everything else becomes one unit with `byteLength` 2, plus `kCharNoText` if the unit is 0xFFFD. The other copies disagree. The Windows `AppendUtf16` has no range check, and the old CLI `FromUtf8` accepted overlong and surrogate sequences. I want everything on the single shared helper in platform/text.

Here I cast `ch->c` to `char32_t` and let the shared appender write it. I then read the flags back from the output instead of re-checking the code point. Two new units means multi-unit. One unit that is the replacement character means no text. This keeps the invalid-input rule in one place. A negative `c` becomes a huge `char32_t`. I still need to confirm the helper maps that, and lone surrogates, to U+FFFD, because the flags depend on it. A real U+FFFD in the page still counts as no text, as it does now. Tests should cover a BMP character, a supplementary one (4 bytes, multi-unit), and a negative or surrogate value (U+FFFD with `kCharNoText`), and check that `byteOffset` keeps accumulating.